When a report is shared, the save dialog should open in the user's Documents folder. On a fresh account that folder may not exist yet, and then the dialog proposes a path in whatever the working directory happens to be. The dialog should always start somewhere sensible for the user.

Right now sharePdf takes the writable DocumentsLocation and joins the file name onto it with QDir(documents).filePath(fileName). It never checks that the folder exists. When the folder is missing, the QFileDialog probably falls back to the process's working directory, which is a confusing place to save a report. If writableLocation returns an empty string, the same thing happens. I want to create the Documents folder with QDir().mkpath. If the location is empty or mkpath fails, I fall back to QDir::homePath(), which always exists. Creating the folder is better than going straight to home because Documents is where the user expects reports to land.

The existing sharing test creates Documents itself with mkpath before it opens the dialog, so it hides this problem. That test should instead assert that the folder does not exist in the fresh test home. The sharing flow should still save the bytes under the chosen name and open the folder. The test should pin down that the dialog starts in the newly created Documents folder.